The channel responses are all forced into one fixed-length table around the transition. The equalised Lorentzian response reaches much further than the ideal pulse, so its residual intersymbol interference is cut off. Each response should be able to keep its own table length, and the synthesis should use the whole table.

At present TIdealResponse::OnTimeTable returns a std::array<float, PulseLength> straight from DesignedPulse, and Delayed writes into a std::span<double, PulseLength>. The base interface fixes those sizes, so every response is tied to PulseLength samples centred at ResponseCentre. The Lorentzian response needs a wider table, 2 * 205 + 1 samples with its centre at 205. So the interface has to move to a std::vector<float> table and a dynamic std::span<double>, and each response has to report its own span.

For the ideal response the designed pulse stays as it is. OnTimeTable copies it into a vector, and Delayed takes a dynamic span. It probably still fills PulseLength entries, which matches its own span of PulseLength centred at ResponseCentre. Callers have to change too. The fixed Pulse array and DelayedResponse need the PulseLength window cut out around the centre. AddTransitions has to clip the wider tables at the waveform's ends. A test should check that the ideal response's output is unchanged and that the Lorentzian response is centred correctly.